The simulated peer's source no longer compiles: `SimPeer::dropPendingInput` is defined twice in the same file. The build should succeed with one definition. The `inputPending` query, which no longer has a place in the peer's protected interface, should go away entirely.

The file carries a second, later copy of `SimPeer::dropPendingInput`. It zeroes `unhandled_`, drains the line with non-blocking `poll`/`read` into a 512-byte scrap buffer, and counts the dropped bytes into `heard_`, `heardAnything_` and `lastActivity_`. The earlier definition ends the same way, by stamping `lastActivity_`, so the trailing copy is probably a leftover duplicate, and the redefinition is a hard compile error. I keep the first definition and delete the second, rather than merging them, because the surviving one already carries the documented behaviour. I should still compare the two bodies once to be sure nothing differs.

Right after the duplicate sits `inputPending`, which checks `unhandled_` or a readable fd. Its header comment says a frame read late was already given up on, and that declaration is coming out of the class. So the definition has to go with it, or it would no longer match any member. I still need to search the subclasses for any caller of `inputPending` and decide whether they should call `dropPendingInput` instead. A test should pin down that `dropPendingInput` still counts both the `unhandled_` bytes and the bytes drained from the line as heard. It should also check that the quiet timer moves only when something was actually dropped.